When an import runs into a database failure that ends the whole transaction, such as a full disk or an I/O error, the import today goes on to the next row. That row is counted as merely refused, and the rows after it then get written and committed one at a time. The result is a half-applied import. Such a failure should instead stop the import, report the database's error, and leave none of the import's rows in the table. A row refused on its own, like a duplicate key, should still be skipped while the rest is kept.

Right now `impor` handles every failed update or insert the same way. It calls `tolak` with the row number and the error text and moves on. That is correct for a constraint violation, where SQLite refuses only that statement and the transaction held by `tx` stays open. Some failures are different, though. A full disk, an I/O error, or a trigger that does RAISE(ROLLBACK) make SQLite roll back the whole transaction. Every later write then runs in autocommit and sticks, and the commit at the end probably has nothing left to commit. I want `Transaksi` to tell me, after a failed statement, whether its transaction still stands. Parsing error codes would be brittle. The trick I'll use is that issuing BEGIN succeeds only when no transaction is open. If it succeeds, I roll that empty transaction back, mark the object inactive and return false.

Inside `impor`, both failure branches first ask `tx.masihAktif()`. When it returns false, they return a result with `gagal` set and the database's error text in `galat`. The test should pin down four things. It creates a trigger that raises ROLLBACK on the middle of three rows, then checks that the import fails, that the message carries through, and that the count stays at zero, with even the rows after the failure absent. A duplicate under a unique index must still give two added and one refused, with no failure.